At startup the program builds the print-settings, restore-backup, export, old-data import and CSV import dialogs up front, even though most runs never open them. That slows startup. Each dialog should be built only when its command is first chosen, then reused for the rest of the run.

Right now ConnectRestoreDialog takes a TfRestoreBackup& that main has already built. The triggered handler captures that reference and calls exec() on it. That design forces the dialog to exist before the window shows. I'll keep the reference form as a thin wrapper that passes a lambda returning the reference. The real wiring will take a std::function<TfRestoreBackup&()> and call it inside the guarded handler, so the object is only asked for when RestoreItem fires. The handler has to capture the function by value, because the connect lambda outlives this call. The inner RunGuarded lambda can take it by reference, since it runs synchronously.

I prefer a getter over passing a std::unique_ptr<TfRestoreBackup>& because the getter is the same shape the print, export and import wirings use, and main can wrap the owning pointers the same way. The menu-follow logic before the handler never touches the dialog, so it can stay as it is. A test should check that no restore dialog exists until the action fires, and that firing it twice reuses one instance.